The lock-file test in the shared-section suite sets XDG_RUNTIME_DIR to a temporary folder and creates that folder, but it puts back the old value and deletes the folder only at the very end of the test body. If an assertion fails midway, the test returns early. The process is then left pointing at a stray runtime directory, which can affect later tests, and a temp folder is left behind in /tmp. The environment and the temp folder should always be restored and cleaned up, whether the test passes or fails.

Right now LockFileIsTheUsersOwnAndGoesWithTheLastSection calls mkdtemp itself and saves the old XDG_RUNTIME_DIR into a raw pointer plus a string. It then overrides the variable. Restoring and removing the folder are plain statements at the end of the body. gtest's ASSERT_* macros leave the function by returning early, and the body contains ASSERT_NE on mkdtemp and probably more asserts inside the nested blocks. Any fatal failure therefore skips the cleanup. The variable stays set to the temp folder for every later test in the process, and the folder leaks.

I want the cleanup tied to object lifetime, so I'll write a small RAII helper near the test. Its constructor makes the temp dir, saves the old value and sets XDG_RUNTIME_DIR. Its destructor restores or unsets the variable and calls remove_all with the error_code overload, because a destructor must not throw. I make it non-copyable so two copies can't both clean up. I could use SetUp/TearDown in a fixture instead, but only this one test touches the runtime folder, and a scoped object keeps the effect local to it. One edge case: mkdtemp can fail inside a constructor, where ASSERT can't be used. In that case I leave the path empty, and the test asserts right after construction that the path isn't empty. The destructor skips remove_all on an empty path, but it still restores the environment. A smaller quirk is that an old value that was set but empty gets unset rather than set back to empty. That matches what the current code does when it has nothing saved, and no other test probably depends on that difference.

The test then reads the path through a const reference. The rest of the body, including the lockFile path built from it, stays as it is. The trailing manual cleanup goes away. I can't easily pin down with a test that a failing run restores the environment. What I can check is that the test still passes and that no fw-runtime folder is left in /tmp afterwards.